The transport checker misses a late frame when the deadline set by the frame before it lands exactly on timestamp 0xFFFFFFFF. The microsecond stamps wrap, so any value can be a real deadline, but today that one is treated as "no deadline" and the timeout is never flagged. This is rare but a real false pass for TP and ETP sessions that cross the wrap. I want every deadline to be judged the same way, including that one. I also want the TP and ETP session code, which repeats the same steps almost line for line, to share those steps so that a fix like this is made only once.

Each session keeps `deadline` as a plain 32-bit stamp, with `TransportDeadline::kNone` (0xFFFFFFFF) meaning that no deadline has been set yet. `CheckDeadline` returns early when it sees that value. Otherwise it subtracts modulo 2^32 and treats a frame as late when the difference is nonzero and at most INT32_MAX. The RTS, CTS, DPO and packet steps set the deadline a fixed number of microseconds after the frame's stamp. So a frame stamped 0xFFFFFFFF minus kControlUs, kHoldUs or kPacketUs produces a deadline equal to the sentinel, and the next frame is never checked. The sentinel is simply a legal value.

I can't pick another sentinel, because every uint32 is a possible stamp. A separate "has deadline" bool would work, but `std::optional<std::uint32_t>` says the same thing in one field, and the check becomes `if (!deadline)` followed by a dereference. That lets kNone go away, and the header needs `<optional>`. `SetDeadline` isn't in these hunks, so I still need to check that it assigns into the optional. Any other reader of `deadline` also has to move off kNone.

The same bug would have to be fixed twice, because the two `Feed` functions mirror each other. I'll factor out the shared steps. The first step of every frame flags and keeps an abort, then checks the deadline. Each state's wait for a specific control frame sets a "skipped" bit otherwise. The RTS bookkeeping records size, PGN and bytesLeft. A CTS of zero packets holds the session under kHoldUs. A state change comes with a control deadline. Packet receipt checks the data key, the sequence number, over-count, padding, and which deadline comes next.

The only real difference between the protocols is which keys and flag bits they use. Passing those bits into every helper, as `CheckDeadline` and `TakePacketBytes` already do, would bloat the signatures. Instead, each constructor hands the base a small struct of keys and bits, and the helpers read from it. A packet helper returns whether there was no packet, whether the block goes on, or whether it is done. Each protocol's block counter is passed by reference: packetsLeftInClearToSend for TP, packetsLeftInDataPacketOffset for ETP. Each caller then counts down its own second counter and picks the next state.

I need to keep the behaviour exact. TP still flags kTooManyTotalBytes before it decrements its 8-bit total, so one packet too many still wraps to 255 as before. The block counter likewise flags before it decrements. Flags are ORed, so checking the total after the shared packet step changes nothing. The boundary cases in `CheckDeadline` stay as they are: a frame exactly at the deadline is on time (the difference is 0), and across the wrap the signed-half comparison still applies. A CTS of zero packets must still return before its fields are validated. ETP's sequence counter still restarts at each DPO.

The tests should pin down the new case directly. One TP session starts at 0xFFFFFFFF minus kControlUs so that the RTS sets its deadline to 0xFFFFFFFF, and its CTS is delayed; it should end in kTimeout and complete. Another TP session and an ETP session start just early enough that a packet's deadline lands on 0xFFFFFFFF, and a later packet is delayed; both should flag a timeout. The existing cases, such as sessions across the wrap, late frames across the wrap, and aborts, should all still pass unchanged after the refactor.